Sheet kinds and first-try fault counts are passed around as bare strings such as "p", "S", "X", "r", "-1" and "2". A typo compiles without complaint and the meaning is opaque. Session code and the tests that check it should use named, typed values instead.

Right now `Session().Kind()` returns a one-letter string, and the session's fault count is a string too, with "-1" meaning "no first try yet". Every check compares against literals. This dialog walkthrough test asserts twice that the opened sheet's kind is "p", once after "BtCa_QstNotFinish" and once after "BtCa_QstGoToGen". Once `Kind()` returns the typed value, those comparisons no longer match the type, so they have to become `SheetKind::Progressive`.

The same edit is needed in every test that compares kinds: the screenshot tour, the practice-window progression test, and the results tests. The results tests also need `FirstTryFaults` in place of the fault strings. I keep the letters in the status line text, such as "#[0/4/4/1;S;0;1]", because that is the file format. The typed values only have to round-trip through parsing. The tests should pin that a progressive continuation still reports `SheetKind::Progressive`. These assertions are among those that check it, and they are otherwise unchanged.